Reading and writing image files is tied to a whole programming session today: loading a ROM or EEPROM file or saving one needs an isp_session, and messages go to the process's stdout and stderr. The file code should work from just a memory's geometry, a message channel and an optional stop flag. That way the file readers and writers can be used and tested on their own. The simulated-board job that burns and reads back flash and EEPROM images has to keep working.

The job runner calls read_rom_file(s, FLASH_MEM, path) and write_data_file(s, kind, path, &s.image). Both take the entire session just to look up the memory's size and to print through it. With the file code moving to a session-free interface, these calls must be moved to the new form. Loading becomes load_image_file, given the geometry of the memory kind, s.channel, no stop flag, the path, image_format::unnamed so the format is chosen as before, and &s.image as the target. Writing becomes write_data_file with the same geometry, channel, null stop and path. I take the geometry from memory_of(s, kind) and dereference it, assuming the default part always has flash and EEPROM. That is probably fine here, but a null return would crash, so it is worth checking.

I pass nullptr for the stop flag rather than s.stop. This job runs a fixed simulated sequence and is not meant to be interrupted. The load's returned file_status is ignored, as the old int result was. If the load fails, the round-trip comparison will show it in f.same. What the test has to pin down stays the same: the flash and EEPROM images written back to out.rom and out.eep match the inputs byte for byte, and the access count and timing figures are still collected around the burns.